The sector encoding layout test only spot-checks four bytes of the cell grid (the first cell, offset 33, and two coordinates via `at`). A misplaced or corrupted cell elsewhere goes unnoticed. The test should check the whole encoded cell region against the sector's cells.

Right now `LayoutAndRoundTrip` compares the header and tile bytes as whole ranges, then checks the cell section only at `blob[96]`, `blob[96 + 33]`, `blob[96 + at(10, 10)]` and `blob[96 + at(20, 20)]`. Those four probes confirm the values set up earlier, but they say nothing about the other cells. An off-by-one stride, a transposed row/column order, or a stray write elsewhere in the grid could still pass. The header and tile sections are already checked as whole ranges, so doing the same for the cells fits the test.

My plan is to compare `Bytes(blob.begin() + 96, blob.begin() + 1120)` directly against `sector.cells`. The cell region starts at offset 96 and runs 1024 bytes, up to where the portal bytes begin. This checks every cell byte in order, including the zero cells, and it stays right if the test data changes later. It does assume `sector.cells` holds exactly 1024 entries in the same order the encoder writes them. I should confirm that against the sector type, because a size mismatch would make the range comparison fail for the wrong reason.